When a Scale9Sprite is first built from a nine-patch frame and later re-initialised with a plain picture, it still counts as a nine-patch. It keeps reporting isPatch9() and trims a marker border that the plain image does not have. This happens when layout backgrounds are re-initialised. A plain picture should keep its whole size and not be treated as a patch.

Scale9Sprite::init (the overload taking sprite, rect, rotated, offset, originalSize and capInsets) sets _isPatch9 when the texture has nine-patch info, which is probably also where the border gets cut off. Nothing clears the flag at the start, so once a sprite has held a nine-patch frame the flag stays true for every later picture. Layout backgrounds re-initialise their sprite with new pictures, so a plain texture following a patched one is probably treated as still carrying a marker border. Its content size then comes out smaller than the texture's.

The fix is to reset _isPatch9 to false near the top of init, after the null-sprite early return. That way only the current picture decides. Putting the reset there, instead of in each caller, covers every re-init path that reaches this overload. A test should build a sprite from a 32×32 frame with cap insets registered on its texture, then re-init it with a plain 32×32 frame. It should expect isPatch9() to be false and the content size to be the full 32×32.